The half-to-even rounding helper is copied across many files. Some copies are private, some call std::nearbyint inline, one sits in display, and tests use a copy in core. Callers and tests should share one definition so the rounding stays the same everywhere.

Right now the same one-liner, static_cast<int>(std::nearbyint(v)), is written out in several places. There is roundHalfEven in display's input code, anonymous-namespace copies in the editor files, roundEven in setup and script files, and inline nearbyint calls in settings, font fitting and list hit-testing. Test code reaches for core::roundHalfEven or a local nearest. All of them rely on the default floating-point mode being round-to-nearest, ties-to-even. With the logic scattered, one spot can drift, and the mirrored layout ends up depending on display/ControllerInput only to borrow the helper. I'd rather give it a single home in the platform layer than promote the display copy, since core, editor, setup and files all use it and shouldn't depend on display.

Each caller includes the shared header. The namespaces that used the bare name pull it in with a using-declaration, so the call sites don't change. This layout test switches to platform::roundHalfEven. Its cases still pin the ties: 12.5 gives 12 and 30 stays 30. Other declarations of core::roundHalfEven or display::roundHalfEven in headers probably need removing too.